With a large project that yields many conversion warnings, writing the report and the warnings list uses far too much memory. The Markdown report and `.tovrane/warnings.json` are each assembled as one complete string before being saved. The JSON tree for the list is built whole too, and duplicate lines are tracked by copying their text. Both files can run to many megabytes, so memory use balloons. A cancel request also has no effect while they are being written. Both files should be written without ever holding their full content in memory, and the write should respond to a stop request. The files' content must stay exactly as it is today.

Today `reportText` appends every line to one `std::string`, and `writeReport` hands that finished text to `write`. For the warnings list it builds a `json::OrderedJson` array from `toJson` of every warning, turns it into one string with `json::dumpPretty`, and writes that with `files::writeFile`. Per file group, duplicate lines are caught with a `std::set<std::string>` holding `message + source` for each line. The groups map also copies every file name as a key. With many warnings, the report text and a group's dedup set exist at once, and then the JSON tree and its printed form. The test I have in mind uses a hundred thousand warnings and expects the report to exceed 12 MiB and the list to exceed 20 MiB, so these copies dominate the heap.

I will make the report generator emit its output line by line to a callback instead of returning a string. `reportText` stays as a thin wrapper that collects the pieces, so existing callers and tests keep exactly the same text. `writeReport` feeds the same pieces straight into a `files::AtomicWriter`. That way the file appears whole or not at all, the same as the metadata files elsewhere that now stream through `AtomicWriter`. The groups map can key on `std::string_view` into the warnings, which outlive it. Dedup can hold pointers to the warnings, with a hash and an equality that treat message followed by source as one text without concatenating them. The hash runs FNV-1a over both strings in turn, so it depends only on the combined bytes. The equality first compares total lengths, then walks both keys in common-length chunks, because the split between message and source can differ between two warnings with the same key. I considered deduplicating on a pair of (message, source), but that would change which lines count as duplicates. The current code uses the concatenation, so I keep that meaning.

For the JSON, streaming through the library's tree would defeat the purpose. So I print the array myself, one entry per piece, and must match `dumpPretty` byte for byte. That means "[]" for an empty list, "[\n  {" before the first entry and ",\n  {" before later ones, four-space indented keys, and "\n]" at the end. Keys and values go through `json::quoted` so escaping matches the library. The key order comes from `conversionWarningKeys`. I still need to check that this table lists its keys in the sorted order the library prints, or the output will drift.

Cancellation: `writeReport` gains a stop check that runs before every piece and once more before each `commit`. A stop in the middle then throws before the file is put in place. I need to confirm that `AtomicWriter` discards its temporary file on destruction. The warnings list gets `files::Flush::deferred`: nothing reads it back and it can be huge, so forcing it to disk buys nothing. The report keeps the default flush.

One edge case is the empty warnings list. The report returns right after the intro with no "Hinweise" section, as before, and the JSON is exactly "[]". Other edge cases are texts with quotes, control characters, escape sequences and invalid UTF-8, which `json::quoted` must handle the same way the library does. A third is an empty file name, message and source all at once.

Tests should pin two things. First, for several lists, among them the empty one and ones with nasty bytes, `warnings.json` must equal `json::dumpPretty` of the `toJson` array. Second, on glibc without sanitizers, sampling heap use via `mallinfo2` from inside the stop check should show peak growth below a quarter of the report's size while both files are far larger.